The robot-answered call helper that our folder validation tests use is kept with the folder dialog tests. The end-to-end tests cannot share it, so they carry their own window-watching code. Every test that checks a message box also builds the expected record text by hand, by putting the "box: " prefix in front of the escaped text. I want one shared harness under the test support area that every suite uses, with clearer names for what it reports. Then a change to the record format or to the harness is made in one place and not copied across suites.

This file exercises ValidateDestination with typed paths that grow past the limit. It checks that a path of up to 259 characters gets the "missing" question and a longer one gets the "invalid" box. It also checks that answering "yes" either makes the folder or shows the "not created" message. It includes the robot helper from the folder dialog test folder and reads the outcome through an AnsweredCall: result, the list of boxes it saw, and a leftOver list. ExpectBoxShowsPath builds the expected record itself by putting "box: " in front of EscapeLineFeeds of the formatted text.

The shared harness is moving to tests/support/robot_harness.h so the end-to-end suite can use it. That suite drops its life_cycle include and its private search for foreign windows. Its result type becomes AnsweredRun. The leftOver list becomes dismissed, because it holds the boxes the robot closed beyond the answers it was given. Here that means the "not created" message that follows a "yes" when the folder could not be made. The harness also gets a BoxRecord helper that turns box text into the line the robot records. The other validation suites swap ExpectedBox for LoadedBox in the same pass. In this file I change the include, the type name and every leftOver read, and I route record building through BoxRecord.

I could leave the old header in place as a forwarding shim, or keep leftOver as an alias. That would let both names live side by side and hide which suites have moved. It is cleaner to rename everything at once and let the compiler find any reader I miss. It is also better to call BoxRecord than to keep writing "box: " + EscapeLineFeeds in each test. The tests should not know how the robot spells a record.

There is one edge case in ExpectBoxShowsPath. When the whole text does not match, the helper splits the format at "%s" and accepts a shortened path between a head and a tail. I build the head with BoxRecord of the text before "%s", which is only correct if BoxRecord adds a prefix and nothing after the text. I need to confirm that against its definition. I leave the tail as a bare EscapeLineFeeds, since it is a suffix and must not carry the prefix. The 259-character check on a whole-path match stays as it is.

Beyond this file, each suite that included the old header needs the same updates: the folder validation suite and the Japanese folder suite. The harness header has to provide AnsweredRun, CallAnswered, BoxRecord, LoadedBox and EscapeLineFeeds under their new home. The build lists probably need the moved source. I should also search for any remaining robot_process.h include or leftOver use.

No assertion changes in meaning, so the existing cases are the test. MissingAndOverlongFoldersAreExplainedInBoxesThatFit should still see exactly one box and nothing dismissed. LongMissingFolderIsCreatedOrReportedOnYes should still return 0 with nothing dismissed when the folder is made, and 2 with exactly one dismissed "not created" box when it is not. It would also help to pin down that BoxRecord of a text equals what the robot writes for a box showing it, including a text with line feeds.